In networked races the scene keeps drawing remote riders even when their state has stopped arriving, and it does not know whether we are connected at all. Riders whose updates have gone stale should be hidden, so players don't see frozen ghosts.

Right now exchange() calls net_update() and, when net.races_started changes, resets the viewed slot to race.first_viewed_slot. Nothing passes network freshness on to rendering. net.last_state_tick records the tick of each slot's newest state, but the scene never sees it. So I compute, once per exchange, how many seconds have passed since each slot's last state: (race_clock - last_state_tick) * dt. A slot with no state yet (tick not above zero) gets a huge value so it always counts as stale. I then hand the scene the connection flag plus those ages. When offline I pass nullptr in place of the array, so local play is not affected by stale tick data.

I keep the ages in a file-scope array so the pointer the scene holds stays valid between calls. The scene header and set_scene_network still have to provide the struct and the hide threshold. A test should check three things: a slot that has never received state reads as stale, the age scales with dt, and disconnecting passes a null age pointer.